The clipboard keeper code has its own private helpers for getting the application's X11 connection and for looking up an atom only if it already exists. Other X11-dependent parts of the UI layer need the same two operations. Move them to one shared place so there is a single definition, and keep the clipboard keeper's behaviour unchanged.

Right now the clipboard keeper file defines x11Connection and existingAtom in its anonymous namespace. x11Connection asks qGuiApp for the QX11Application native interface and returns its xcb connection, or null when there is no app or no X11. existingAtom calls xcb_intern_atom with only_if_exists set to 1 and returns XCB_NONE if nobody has interned the name. Being file-local, these can't be reused, and copying them into other X11 code would leave two copies that could drift apart. I'm moving both into a shared internal header, x11.h, under plat::ui::detail. Here I pull them back in with using-declarations, so selectionOwner and the other callers compile as before with the same semantics. With existingAtom gone from this file, strlen isn't used here anymore, so the cstring include goes.

The shared versions have to keep the exact behaviour: a null connection when not on X11, and only_if_exists set so that looking something up never creates an atom on the server. The detail header needs its own includes, and wherever the definitions land they must be inline or in a single translation unit, so they don't collide with any other copy. I should check that the build picks up the new source. Tests should confirm that the keeper still hands over ownership, and that it still does nothing when there is no X11 connection.